The script command has two rough edges. When FILE's base name looks like an array element name with an index above 1048576, the largest array index, the play scene gets that name and its own variable reports an error, so a harmless file name breaks the run. Also, --load accepts a state file with extra bytes after its last record, which saveunpack treats as damage, and every rejection just says the file "is damaged" with no reason. I want such scenes given a usable name, documented in the help, and --load to reject trailing bytes and say what is wrong.

Today runScript takes the base name of FILE without its extension and interns it twice, once for the scene and once for the script source. Nothing looks at what the name means to the script system. A base name of the form prefix_N is an element name, and when N lies beyond every array, the scene's own variable treats it as an out-of-range element and reports an error. The user never wrote anything wrong; only the file name causes it.

I'll move the choice of name into a small helper that interns the base name once and checks its arrayIndex against HoArray::kMaxIndex. If the index is within range, or the name is not an element name at all (probably index 0 then, which passes), the base name stays. Otherwise the scene is called "scene". I also guard against intern returning null, falling back to the same name. Index exactly kMaxIndex still keeps the file's name, because the comparison is less-or-equal. The helper returns the symbol itself, so the scene and the source share one interned value. I considered rejecting such files with an error, but a fixed fallback name lets the script still run, and the help text can explain it. That text needs rewording so it says when the name becomes "scene".

Loading reads the records twice. The first pass runs with reading switched off to check the whole file, then seeks back to kHeaderSize, and the second pass stores the records. Both results fold into a single boolean, and any failure prints "'PATH' is damaged". Nothing checks what is left after the last record. A file with junk appended passes, although saveunpack rejects the same file. That disagreement is the bug. The bare message also leaves the user guessing whether the header, a record or the length is at fault.

I'll replace the boolean with a damage string. An open that does not return kOpened means the header does not check. A failed first pass means a record or its checksum is wrong. If the first pass succeeds but stream.remaining() is not zero, the message gives the count of bytes that follow the last record. The trailing check belongs after the dry pass and before the seek, while the position still sits at the end of the last record. The seek and the second pass run only if nothing is wrong yet, and their failure reports the same record message. setReading(true) still runs on every path past the header check, and stream.close() is still called before the message is printed. The function returns whether damage stayed empty, so callers see no change. The comment above loadStates should say that the file ends with the last record's checkpoint.

The point of the dry pass remains: a damaged file changes nothing, because the storing pass never starts. Since the trailing check sits between the passes, a file with extra bytes also leaves the scripts untouched. The per-record loader now bounds array growth by stream->remaining(). That only stays sensible if the tool treats the end of the last record as the end of the file, which this change makes true.

Tests should cover several cases. A valid state file with one extra byte appended must be refused, with the message naming 1 byte. A corrupted record must give the record message, and a bad header the header message. In each case no script state may change. For names, a FILE such as x_1048577.txt must produce a scene called "scene" that runs without the variable error. A base name of x_1048576 or an ordinary name must keep the file's base name.